When the database's lock file cannot be created at all, for example because a folder stands where the lock file should be, the program should not mistake this for another Quillmark holding the database. It should open, read the profiles and say at once that they can be read but not saved because the database cannot be locked. Each later save should be refused with a reason, and the file left untouched. A database must never be written without its lock.

openForProgram returns a Startup that has an inUse flag and a text. The existing test for a database in use elsewhere covers only the case where another holder has the lock. A lock that cannot be taken is a different failure. It should not set inUse and stop the program, and it must not let saves go ahead unguarded. I still need to check how the workspace records that it holds no lock, and make sure saveOrTell refuses on that state instead of trying the write anyway.

To make the lock fail in a test, I first save through the fixture's state, so a lock file exists. I then remove that file by the path from DatabaseLock::lockFileFor and create a directory under the same name. A fresh Workspace then cannot take a new lock. A directory is easier than changing permissions, and it probably behaves the same whoever runs the tests. The test removes the directory at the end so it does not leak into other tests.

The test should pin down several things. inUse stays false. The startup text contains "The profiles can be read, but not saved: the database profiles-db.psf cannot be locked". The one existing profile is loaded. After I add a profile, saveOrTell returns false and shows exactly one message, captured through ui::setMessageHook, which contains "never written without its lock". The database bytes match what was read before the attempt.